Every texture switch currently ends the OpenGL batch. A scene that alternates between many small textures therefore turns into a long run of tiny draws, even when nothing else about the state changes. Draws that differ only in which texture they sample should share one batch, as long as they use the same filters and other state.

Colour keying also has an off-by-one. When keyed and unkeyed texels split a sample's weight evenly, the sample is kept instead of keyed away. It should be discarded, which is what "half the weight or more" means.

Today the generated fragment shader declares picture0, picture1, mask0 and mask1 as sampler2D and samples them with a plain vec2 coordinate. On the device side, DrawState carries a TDirect3DTexture2 pointer together with its identity and picture revision, so any texture change makes the state differ and forces a flush. The texture observer flushes only if the dying texture is the batch's texture. All of this ties one batch to one texture.

To let different textures share a batch, the pictures will live as layers of 2D array textures. DrawState will then hold the picture array and the mask array by GL name rather than a texture pointer. Each vertex has to say which layer it reads. The vertex already has a reserved word, dwReserved, that the device's copy can overwrite, so appendVertices will stamp the layer into it. A new integer attribute will feed it in through glVertexAttribIPointer. In the vertex shader it becomes a flat int output next to vTexCoord. It must be flat: interpolating a layer index makes no sense, and a primitive never straddles two textures. An alternative is a uniform layer per draw, but that would split batches again, so a per-vertex attribute is the way.

In sampling() I keep the 2D coordinate as st. The reduction of large coordinates applies to st only, so the layer never goes through fract. After that I build a vec3 from st and float(vLayer) for texture(). The split-filter path takes derivatives of vTexCoord times the size. textureSize on an array sampler returns an ivec3, so I take .xy; the vec2 conversion alone would also drop the third component. The derivatives stay on vTexCoord, which is still a smooth vec2, so the minification test does not change.

The keying threshold is the other fix. The weight arrives in steps of 1/255, and an even split rounds up to 128/255. That value is slightly above 0.5, so the current `t.a <= 0.5` test (and `k <= 0.5` for the mask) keeps the sample even though the comment says half the weight or more should key it away. I will compare against a constant midway between 128/255 and 129/255, written as 128.5/255, and discard when the weight is below it. Then 128/255 is discarded and 129/255 survives, and float rounding near the boundary no longer matters. The constant is declared only when keying is active. The divisions by t.a or k afterwards are safe, because the surviving weight is at least about a half.

Elsewhere, the texture observer's callback flushes unconditionally and forgets bindings, since a deleted array may be bound to any unit and its name can be reused. textureGone then only clears texture_. currentDrawState stops recording the texture pointer and key, and the bindings move into a bindTextures step. The mask choice that used to happen when a batch opened now has to come from the array the texture lives in; that still needs a careful look. The shader header comment should also mention that pictures are array layers.

Tests should pin down several things. Two consecutive draws with different textures in the same array should produce one GL draw, and each should sample its own layer. A texture wrap or clamp with reduceCoordinates should leave the layer intact. The Split path should still compile and pick magnification or minification correctly. A keyed sample at exactly 128/255 should be discarded and one at 129/255 kept, for both InAlpha and InMask. Deleting a texture mid-batch should flush before the array goes away.